The test that checks an unrepresentable character is refused only uses one at the end of the auth name. A check that inspects only part of the text could pass it unnoticed. It should also be shown to refuse such a character at the start, not replace it.

The test sets AuthName to "area" followed by an emoji the code page cannot hold. It keeps the current Htaccess text in `before`, runs CreateEncClick, and expects exactly one error dialog. Probably it then also checks that the configuration text is unchanged. With the bad character last, a detection that looks only at the tail or the final converted unit would still pass. So would one that compares lengths after a lossy conversion. The test does not show that the refusal is independent of position. The emoji is also a surrogate pair in UTF-16, so where it sits may matter to the conversion code.

I am moving the emoji to the front, giving "\U0001F600 area", rather than adding a second near-identical case. Everything after it stays the same: the saved `before`, the single error, and the untouched Htaccess. If the test now fails, the conversion check in the form code probably needs a look, since it may be position-dependent.